Drawing an 8-bit indexed picture onto a very large 32-bit surface, such as a 3840 x 2160 screen, is slow when the target rows are not in the cache. Every destination line is read in only to be overwritten. That copy should be noticeably faster there, and small or recently written targets should not get slower.

Today the only fast indexed-to-XRGB row kernel is CopyIndexedRow, and it writes through the cache. When the destination is far bigger than the caches and nothing touched those pixels recently, each cache line is first fetched from memory and then fully overwritten. Prefetching hides some of that latency, but the fetch traffic is still there. A second kernel in this header can write whole 64-byte lines with non-temporal stores instead. The caller would pick it only for surfaces over a size threshold whose target area was not written lately. That keeps the cached path for data that is hot, where streaming would only evict it. I am adding a kernel rather than changing CopyIndexedRow because the cached case must stay as it is.

Partial lines at either end of a row take ordinary stores. A streaming store to part of a line would have to be merged with the rest of it in memory. Without SSE2 the new kernel falls back to the cached one. Streaming stores are weakly ordered, so I expose an EndStreaming fence and document that it must be called after the last row, before anyone reads or writes those pixels. The tests should run both kernels at every pixel offset within a line. They should use lengths around 32, which is two lines of pixels, call the fence, compare against the reference and check the guard words.